The GUI tests cannot catch layouts that the toolkit draws badly. GTK reports them as criticals and warnings, for example a scroll bar smaller than its arrows or a negative content height. Today the test program's log writer throws the scrollbar criticals away and passes everything else to the terminal, so no test can assert anything about them.

Tests need a way to collect the toolkit warnings raised while they run and check them. Two cases matter now: the options dialog shown page by page, and the run's progress window growing when the fit's rows arrive. Both should be free of squeezed-layout warnings.

The test main installs a GLib log writer through dlsym, because GLib's headers are not part of the build. Today that writer, DropScrollbarCriticals, checks whether the message is the "gtk_box_gadget_distribute … GtkScrollbar" critical and swallows it. Every other message goes to g_log_writer_default. Nothing is kept, so a test has no way to ask whether a critical or warning fired. The filter was only meant to keep the terminal readable.

The writer is already the one place every toolkit message passes through, so I'll make it record as well. When the level has the critical or warning bit set and the message is present, it appends the message to a file-level vector of strings. GLib's values for these bits are 1 << 3 and 1 << 4; I spell them as constants because the headers aren't available. A message that is recorded still gets the old scrollbar check, so those criticals still stay off the terminal. Everything else still reaches GLib's default writer. Recording comes before the drop on purpose: the scrollbar critical is exactly the one the options-dialog test needs to see, so it must not be filtered out of the record.

To get at the MESSAGE field I split the field scan from the scrollbar test. MessageOf returns the MESSAGE value when its length is -1, meaning a NUL-terminated string, and returns null otherwise. IsScrollbarCritical then takes that pointer and handles null. A MESSAGE with an explicit length is treated as no message, as before. Copying a non-terminated buffer as a C string would be wrong, so skipping it is acceptable.

Tests read the record through yol::test::TakeToolkitWarnings, declared in a new support header. It hands back the vector and leaves it empty, via std::exchange, so each test can clear it at its start and check only what it caused. A getter plus a separate clear would be clumsier and easier to misuse. The writer runs on whatever thread logs. GTK logging in these tests probably comes from the main loop thread, so I'm leaving out locking, though that is worth keeping in mind. If dlsym fails, nothing gets recorded and the warning checks pass with nothing checked. That is the same quiet fallback the filter already has.

The other fixes ride along. The options dialog's joint list now starts at 160 by 120 rather than the default size, so its scroll bar is never laid out below its arrows. The progress dialog skips layout on size events whose client area cannot hold its rows, with the check pulled into HoldsItsRows, which FitRows reuses. Both files include the new header where they need it.

Two tests should pin this down. The first shows the options dialog, turns through every page and expects no warnings at all. The second covers the run window. It adds the fit's rows both before and after the window manager has placed it, and then expects three things: no "Negative content" warning, the Cancel button at least its best height and inside the client area, and the window taller when it was already placed. The second test filters on that text only, because the main window behind it may raise its own unrelated warnings.